When many ticked products point at product pages larger than the page limit, the monitor's memory balloons while it checks them. After "停止" the memory also stays high for good instead of going back to the system. This matters because the program runs unattended for long stretches. It should hold up whether the marketplace states a Content-Length or just streams the page until the connection closes.

The wanted outcome has two parts. Fifty rows of one 17 MiB page, checked every second, should peak at no more than 400 MiB. Ten seconds after "停止", resident memory should be under 150 MiB. A benchmark should measure both cases.

The benchmark file has no case for oversized pages. Its fake marketplace child is started by StartTodaysMarketplace, which hard-codes the saved product page for every row code. The fake marketplace itself sets `gzip = true` for every answer and always writes a Content-Length. So nothing here ever sends a page that is huge on the wire or arrives without a length. The memory behaviour I care about is never exercised.

I think two things cause the balloon. First, without a length a page is only known to be too large once the limit is reached. With fifty checks running at once, each may buffer nearly the whole limit before giving up. Second, even after those buffers are freed, the allocator keeps them in its heap because its dynamic threshold grows after a burst of large blocks. Resident memory then never drops after stopping. The fetcher side bounds how many bodies may grow past a small size at once. The utilities gain a start-up call that keeps large blocks mapped separately, plus a way to hand free heap back. This file has to measure both effects.

I generalise the marketplace starter into StartMarketplace, which takes a setUp callback that runs in the child after the fork. StartTodaysMarketplace becomes a thin wrapper, and a new starter serves a 17 MiB page of 'x' under one code. Building that string in the child matters: building it in the parent would inflate the very resident figures I am measuring. The page goes out uncompressed through a new fake-marketplace setting for page form, because a run of identical bytes would gzip to almost nothing. I start two such children, one with a length and one without, and index them by the benchmark argument. Shutdown now kills, reaps and removes the request log of all three marketplace children in one loop.

BM_BigPages drives the real window the way BM_TodaysMarketplace does. It builds kTodaysRows rows all on the big code, points every country at the child, ticks everything and sets the frequency to 1. It records resident memory before the run and resets the peak. It clicks start and runs the loop for twice kSeconds. It then reports the peak as vmhwm_mib and also checks_per_s, so I can see checks still finish. Finally it clicks stop, waits 10 s, and reports resident memory. ResidentMiB reads VmRSS from /proc/self/status. In main I call KeepLargeBuffersApart right after InitHttp, as the program's main does. Otherwise the benchmark would measure a process configured differently from the real one.

The two arguments differ in an important way. With a length, the page should be refused before its body is read, so memory stays low almost trivially. Without a length, each transfer reads up to the limit, and the cap on large bodies in flight is what keeps the peak bounded. Ten seconds after stop, anything still resident points to either the allocator holding freed blocks or buffers leaking. The rss_before_mib figure lets me tell those apart from the baseline of a window that is already running. The includes get sorted while I am here, and a few long calls are reflowed.

The benchmark pins the memory targets, but limiting large bodies risks transfers stalling forever while they wait for room. So a unit test should fetch many 3 MiB pages at once over plain and TLS connections, with and without a length. It should require every body to arrive whole and within the deadline.